After an upgrade, `--status` says nothing about the runs the upgrader has kept in the backup folder. It does not say when each run happened, what it changed, how it ended or how much disk its backups take. It also does not say that `upgrade_7_06_h --rollback` would put the installation back to how it was before the newest run. An administrator who wants to undo an upgrade or free disk space has to dig through the records by hand. `--status` and `--status --json` should list the kept runs with these details and the rollback hint. The end-to-end backup test should confirm this after a real upgrade.

The end-to-end backup test already performs an upgrade for each case. ExpectRecordOfUpgrade then checks the record the run left: databases, backups, program files and the registry value. The report side now learns to list kept runs. KeptRunLines and KeptRunReportJson build on CollectKeptRuns and KeptRunBytes. Unit tests cover KeptRunBytes, but nothing yet shows that a real upgrade, read back through the program's own `--status`, reports the run correctly. I want a helper called right after ExpectRecordOfUpgrade, before the rerun check, so both views are checked against the same single record.

The helper first loads the records and asserts there is exactly one run. For the text view, I rebuild the expected time from the stamp the same way StampTime does: day.month.year hour:minute:second. I take the slices by hand rather than calling the report code, so a mistake in that formatter cannot hide itself. I then check for the line that begins with two spaces and the time, followed by "Service Pack 6, сборка 5", the counts of databases and program files, the registry note, "завершено успешно" and "занято ". I stop at "занято " because the exact KB/MB wording from RoomText rounds to one decimal. Pinning that text would tie the test to file sizes that differ between cases. I also check for the rollback sentence with kRollbackCommand's text and the same time, ending in a newline.

The JSON view is where I can be exact, so I parse it with nlohmann::json. This requires that file's include. I check "keptRuns" has one entry with the matching stamp, complete true, outcome "done", the programFiles count and registry true. For each database I check that path, servicePackBefore and backup match the record, in the same order. servicePackBefore is null when the level is negative. Here every database came from a real level, so a plain comparison with the record's servicePack is right. I dereference backup directly, which assumes every database in this test has a backup. ExpectRecordOfUpgrade's backupOf map suggests that holds, but it is worth a look.

For "bytes" I sum fs::file_size over each database backup and each program file with a kept copy. This mirrors what KeptRunBytes counts, though I compute it independently from the files on disk. KeptRunBytes skips missing files. The test's files should all exist, and file_size throwing would rightly fail the test. The comparison is exact. Nothing touches the backup folder between the two status runs and the sum, so the sizes cannot drift.

The expectations use the Russian phrasing and the em dash verbatim, matching OutcomeText and the line format. If that wording changes, this test must change with it, which is the point of pinning it. The rerun check after the helper stays as it is. The status calls must not create or alter records, and the "keeps nothing" check that follows also guards that.